Today an edit field reads its text as a number leniently. Trailing junk such as " 7.25x" gives 7.25, and text like "abc" quietly becomes 0. The forms then compute with those made-up values. Bad strength or load input slips through as if it were zero or a partial number, instead of being refused with the page's own error message.

An edit's number should be the text read strictly as an input: blanks around a whole number are fine, and empty text still reads 0, but anything else is not a number. That way each form's existing checks catch it and mark the field red.

Edit has lenientNumber(), which caches LenientToFloat(text()). It is used by the forms' compute paths and by the optimisation result cells: edt_frk in the railway and GZ socket forms, cbe_dd/cbe_tyzd for perimeters, and percent and share cells. Because the reading is lenient, "abc" reads as 0 and " 7.25x" as 7.25. The negative-strength check therefore never sees a bad value, and a typed "abc" strength computes as if it were 0.

I want the edit to read through InputToFloat, which gives NaN for text that is not a whole number. I am renaming the method to number() rather than keeping the old name, because "lenient" would now be a lie. I am also not adding a second strict accessor next to the lenient one, since no caller should still want the lenient reading. The comment in the header will say that NaN is the result for such text. The caching stays as it is, so a run still reads each input once per text change.

Edge cases: an empty text must still read 0, and surrounding blanks are still accepted. Embedded garbage such as "1 2" or "7.25x" must give NaN. The cache must reset, so that a number read after a NaN text is correct again. The callers need a look. The result cells divide by number() and already guard with isfinite or a zero check. The reduction-factor column printed the raw combo text, so it should now trim the blanks, because the calculation accepted only a whole number with blanks around it. Tests elsewhere that fed "abc" or "10,5" to be read leniently now need empty text instead, or need to expect the form's own refusal message and the field turning red.

In this test file, the number-follows-text test should check that the valid texts, blanks included, give their values and fire onChange. It should also check that " 7.25x", "abc" and "1 2" read NaN, " 7.25x" and "1 2" right after a valid number, while "-0.5" still reads -0.5. The held-text tests just switch to number().